Rope Race and SuperSheeper maps cannot be generated yet, because neither type has a generator. Both should produce maze maps built from tiles. Each type also needs its own maze-tile artwork written out, so that generated maps and the art contact sheet have the tiles they depend on.

The header I am editing declares the per-type artwork table through typeArtwork(), and today that table is empty. The type registry has nullptr as the factory for both RR and SuperSheeper, so neither type can be run. The new RR generator calls buildTileMaze with typeFolder(MapType::RR), which probably means it loads tiles from a tile folder. Those tile images must therefore exist on disk. So I am declaring writeRopeRaceTiles and writeSuperSheeperTiles, which write into <folder>/tile/, and both go into the artwork table. Rope Race also writes its start tiles, since the maze marks a start cell.

For the contact sheet I am adding mazeTileSamples(bool ropeRace), which returns the ordinary tiles 0 to 15. These are the 16 opening combinations, and returning them lets the sheet avoid reading the files back from disk. One choice is to pass a bool rather than a map type, because only two maze styles exist. The header also needs <string>. Tests should pin down golden hashes for RR and SuperSheeper runs, and they should check that the artwork writes every tile the generator loads.